Opening a job of the Image kind gives a plain generic job window with none of the image-specific controls that the Copy, Audio and VideoCd jobs get from their own windows. Image jobs should open in a dedicated window so users can configure them like the other job types.

Right now makeJobWindow switches on the job kind and builds a CopyJobWindow, AudioJobWindow or VideoJobWindow for Copy, Audio and VideoCd. Any other kind, Image included, drops to the default branch and gets a bare JobWindow. So the factory itself is why Image jobs lack their own UI: nothing routes that kind to a specialised class. I'm writing an ImageJobWindow subclass in the jobs directory, probably on the pattern of the other windows, taking the slot and the Program in its constructor. Here I include its header and add a case for app::JobKind::Image that constructs it.

Staying with the existing switch keeps the factory consistent with the other kinds. The setObjectName(formName(kind)) call runs after the switch, so the new window gets named the same way. Other kinds keep falling back to JobWindow. The new source file probably also has to be added to the build. A test should check that makeJobWindow returns an ImageJobWindow for Image and still a plain JobWindow for an unhandled kind.